The screening record's ten rating fields (white metal through emulsified water) are each described in many separate places. Their accepted names, stored columns, save parameters, scales, normal codes, saved copies and group are spread across the record, and the rating panel keeps its own row tags and choice texts. Adding, renaming or rescaling a field means editing every one of these places, and the copies can drift apart without anyone noticing. I want each field described once and that description used everywhere, with no change to what the test screen shows or what gets stored and saved.

Today the knowledge about the ten ratings is repeated several times. fieldFor maps an upper-cased name to a member and its scale through a long if/else chain. Rating_Strings maps a row tag to a scale with its own comparisons. The constructor and Save_Screen each copy ten members into their dflt_ twins by hand, and isChanged compares the same ten pairs. wasVisualProcessed and wasSpatProcessed list their groups' members. SetValues hard-codes "NORML", "NONE" and "NEG". Get_Current_Results and the visual branch of Save_Screen each build a private local table of columns or parameters. On the panel side there are RowTags, ValueTags and a displayChoices that spells out the long choice texts. Nothing ties any of these together except care.

My plan is one static table on Screen, in the order of the panel's rows. Each entry holds the row tag, the result column, the save parameter, up to three accepted spellings, pointers-to-member for the rating and its saved copy, a scale, and a group. Pointers-to-member let the table stay static and be shared with RatingPanel, so the panel takes its tags, columns and choice texts from the same entries. The scale pairs the stored codes with the display texts, so choice i stands for code i by construction. I hold the codes by reference to the existing static inline scale strings. That way the table's static initialisation never copies a QString that might not be built yet. The other option the code suggests is keeping fieldFor and just returning more from it. That still leaves the copy loops, the completeness checks and the panel's lists as separate hand-kept lists. I also do not turn the members into an array, because they are probably named directly elsewhere.

Some behaviour has to come through unchanged. Rating_Strings must still match its argument exactly. "WATER" gives the water scale, a row tag gives its field's scale, and anything else gives Default_Scale, so "H2O FREE" and "H2O EMUL" still reach the water scale through their tags. SetValues now takes the first code of each field's scale as its normal value. For odour that is NORML, for the default fields NONE, and for water NEG, the same as before. I need to check that Appearance_Scale also starts with NORML. The visual save statement must read exactly as before. The table's visual entries follow the old parameter order, and I write " = " after each parameter name. Loading results in table order instead of alphabetical order does no harm, because each column sets only its own field.

Field_Value_Get now returns 0 at once for a name that is none of the spellings. Before, such a name read as empty text against the default codes and fell through past the loop. I need to check that the fall-through value is also 0, or accept the difference. Field_Value_Set still refuses indexes outside the field's own codes.

The header needs RatingGroup, RatingScale, RatingField and the table and lookup declared before or on Screen, and fieldFor's two overloads go away. RatingPanel must include screen.h rather than forward-declaring Screen, so that Rows can equal the table's count. Its constructor and displayChoices read the table, with Default_Ratings as the fallback.

Tests should pin down several things. Every spelling should reach its member. Each tag should give its scale in Rating_Strings. SetValues should give the right normal codes per group and leave the other group alone. isChanged should go true after a single edit and false again after a save. wasVisualProcessed and wasSpatProcessed should each depend only on their own group. The visual save statement should be unchanged. For every field, its number of choice texts should equal its number of codes, and none should exceed Choices.